A project can now hold several load cases, each with its own name and its own tool, V, H and S loads. The project file, however, keeps only one set of loads, so every other case is lost when the file is saved and read back. The file needs to store every case and which one is current. Files that have a single unnamed case should stay byte-for-byte as they are today, so that older files and other programs keep working. A malformed case list should be rejected with a clear reason.

Today the public header documents a file whose root carries four loads: AddLoad-Tool, V, H and S. The reader fails with PRJ_NO_ADDLOAD_H or similar when one of them is missing, and with PRJ_BAD_NUMBER when a value is not finite. Nothing says where further cases go. I am keeping the root's four loads as the current case's. I am not moving every case into a new list and dropping the root loads. That way an older reader still sees a sensible project, and a project with one unnamed case is written exactly as before. The writer adds a Load-Cases element only when there is more than one case, or when the single case has a name. That element holds Current and a Case per entry, each with its name and its four load children.

Reading needs a new failure code, PRJ_BAD_CASES, set after PRJ_BAD_NUMBER at -9. It covers three faults: more than kMaxLoadCases cases, a Current that is not a number or lies outside the list, and a case that lacks one of its load elements. A bad number inside a case still gives PRJ_BAD_NUMBER, with a location that names the case. The header comments for both functions need to say all this. Tests should pin down several things. A one-case unnamed project must give bytes identical to the old format. A multi-case file must round-trip. Each kind of bad case list must return -9, and a file without Load-Cases must read as one unnamed case.